When benchmarks run with repetitions and only aggregates are reported, the custom console reporter's per-benchmark median comes out as zero, because no per-iteration runs arrive. The reporter should still show a real median in that mode, taken from the benchmark library's reported median aggregate.

Right now ReportRuns forwards to ConsoleReporter and then collects GetAdjustedRealTime only for runs whose run_type is RT_Iteration and that have no error_occurred. median() sorts those times per function_name and returns 0 when the list is empty. When repetitions are reported as aggregates only, every run that reaches the reporter is an aggregate, so m_times stays empty and every median is 0. The library already computes a median aggregate, so I'll store that value per function name in a separate map and have median() return it first when present. Computing a median of the mean/median/stddev aggregates myself would be meaningless.

I'll check error_occurred first and skip those runs, so failed aggregates are ignored as well. Aggregates other than "median" are dropped. If both iteration runs and a median aggregate are reported, the aggregate wins, which should match closely anyway. A test should check that an aggregates-only repetition run yields a nonzero median equal to the reported median, and that a normal run behaves as before.